On the order settlement screen, changing an order's payment mode or finalizing the delivered orders fails with a bare "Erro na gravação de dados!" whenever another station is writing the same order at that moment. This is more likely on a cluster, where the other node does not wait and the second commit is simply refused. The operator has to repeat the action by hand and is told nothing about the cause. Both actions should run again on their own when the failure is a clash with another station. If they still fail, the message should say why.

Today `on_pushButton_alterapagto_clicked` opens one `Transacao` and re-reads the order under its row lock with `lerPedidoTravado`. It refuses a cancelled order and warns when `lido.pago` no longer matches `m_pago`. Otherwise it calls `substituiPagamentos` and commits. `on_pushButton_finalizar_clicked` opens one transaction for the whole batch. For each open order in `m_lista` it deletes the order's `transferencia` rows and runs a guarded update to `Finalizado`. Either way, any failure ends in a rollback and a generic error box. A clash between stations is handled exactly like a real failure, even though running the unit again would probably succeed.

I want each unit to become a closure that can be run again as a whole. The `Transacao` has to live inside the closure so every attempt gets a fresh transaction. Everything an attempt fills in must be reset at its start: `lido` in the payment path, `erro` and `entregues` in the finalize path. Otherwise a retry would carry stale figures, or list the same delivered orders twice. The explicit `rollback()` calls go away, so I rely on `Transacao` rolling back when it is destroyed uncommitted. I should confirm that in its destructor before leaning on it.

The payment action has several meaningful outcomes, not just success or failure. A cancelled order and payments changed elsewhere are legitimate answers, not transient errors, and must never trigger a retry. So I return a small enum: Feita, Cancelado, Mudou or Falhou. I pass a predicate that retries only on Falhou, and only when `conflitoEntreEstacoes(db)` says the failure was a clash. The dialogs then move into a switch after the loop. This also means a rerun after a conflict reads `pago` anew and may correctly land on Mudou instead of overwriting. The finalize action only needs a boolean, so the simpler conflict-retry form fits it, as it does `Venda::AtualizarTotalPedido` and `MudarMesa::mudaMesa`.

Some edge cases need care. `abertos` is built from the model before the retry and is not re-read. That is acceptable because the update's where clause still requires the same `id_caixa` and the Entrada or SaiuParaEntrega bits. An order changed meanwhile still fails with "pedido %1 alterado" rather than being finalized wrongly. That case is retried only if the conflict check reports a clash. `m_pedido` and `label_pedidoprocessado` are set again on each pass, which is harmless. On failure, `erro` holds the last attempt's text, and that is what gets audited.

Both error boxes should go through `textoFalha(db, ...)` so a persistent clash is explained instead of shown as a generic write error. The file needs the `core/repeticao.h` include. The same pattern applies to the sale, waiter-payment and table-move screens so behaviour stays consistent across stations.

A test should force a conflict on the first commit and check four things. The second attempt succeeds. The order ends with exactly one set of payments. `entregues` holds each delivered order once. Cancelled or changed-payment orders give their own messages with no retry, and a conflict that never clears surfaces the `textoFalha` text.